Every command that names a layer without a path (a bare name such as "A" with a number) resolves the full path and walks down from the layer root each time, which is wasted work on the common case. Such names should be looked up directly in the current canvas, and that lookup must stay correct when canvases are created, renamed, deleted or remade between commands.

To skip the walk, the lookup side wants to remember the canvas that the current layer path leads to and reuse it across commands. Right now nothing in the tree code signals a change: create_child, rename_node, destroy_node and clear_children all mutate the tree silently. A remembered Node pointer can then dangle after a delete, or a remade canvas may land at the very same address, so comparing pointers cannot show staleness. I am adding a global count of tree-shape changes that the cache compares against.

I bump the count only where the answer of a directory walk can change. A new container bumps it, but a new leaf does not, since pictures never sit on a walked path. Renaming bumps it only for containers. Destroying any node bumps it, which costs little and covers subtrees. clear_children bumps too, because it drops whole subtrees without going through destroy_node. rekey leaves the count alone. I believe walks go by name, not key, but that still needs a check. The header gets a declaration for the accessor. The test should delete the current canvas, confirm a bare name then fails with 100230, remake the canvas, and check that a new picture lands in the new canvas with no error reports.